A team file far larger than any real one is read and split whole before the game looks at it. With 20 MB of line ends that takes seconds. Such a file should be refused unread, with a message saying it is damaged and over the size limit. It should stay on disk untouched. At startup the shell should then fall back to the delivered clubs, as it does for other refused team files.

Today readInto calls readTextLines, which reads the whole file and splits all of it into lines. The only failure it knows is "could not read", and that becomes either "kann nicht gelesen werden" or "fehlt". Nothing caps the size, so a huge file costs time and memory before parseTeamFile ever runs. The save reader already refuses files over its own 4 MB limit, but it does that with its own byte check. I'd rather put one shared limit, kMaxTextFileBytes, and a reader that reports too large, unreadable, or read up to N lines into base/TextFile. Team files, saves and settings can all use it, and kMaxSaveGameBytes becomes that shared limit.

For team files, a TooLarge outcome becomes "Die Teamdatei … ist beschädigt: Sie ist größer als 4 MB." Unreadable keeps the existing check for whether the file exists. The boundary matters: exactly at the limit is still read, and lines past the team-file count are left unread. One byte over is refused. In the shell test I need an oversized case, built from the delivered teamsorg.txt padded with kMaxTextFileBytes line ends. It should give that message and then fall back to the delivered clubs with exit code 0. The team-file tests should also check timing and that the file's size and mtime stay unchanged.